On a wide console, text that ends in a UTF-8 character cut short is always treated as UTF-8, even when that is the end of the line and nothing follows. The bytes are then never shown as code-page characters. An incomplete character should only count as UTF-8 when more text is still coming.

Today kind_of_text skips the leading ASCII and then walks the UTF-8 characters. When utf8_character returns a negative count, meaning the character is cut short by the end of the buffer, it returns utf8_text on the assumption that the rest will arrive later. That assumption only holds when the line goes on. When the run is the last of its line, the stray lead bytes are really code-page text, and they should be classified that way, the same as a malformed sequence.

The caller, show_in_run, already has line_goes_on, so I pass it through as a new goes_on parameter. A truncated tail then gives utf8_text only when goes_on is true and code_page_text otherwise. I considered a separate post-check in the caller, but it would repeat the scan. The header comment needs to say the allowance applies only when the text goes on.

A test should pin down that the same truncated-tail text is classified as utf8_text when it goes on and as code_page_text when it does not.